The color selector keeps its own private helper for clamping 64-bit item geometry to 32-bit coordinates. Other drawing code needs the same clamping, so it should come from one shared place. Drawing must stay identical, including for very large ColorBarWidth values.

Today `TColSel` defines `Saturate` in an anonymous namespace. It clamps an `int64_t` to the `int32_t` range. `DrawItem` uses it to turn `L + 3` and `L + 3 + FColorBarWidth` into bar coordinates without overflow, because `ColorBarWidth` has no upper bound. Keeping this helper private means any other widget that does the same arithmetic has to copy it. So I drop the local copy and rely on a shared `Saturate` that probably lives in a common utility header.

That header has to be reachable from this file. Its function must have the same signature and the same clamp to the `int32_t` minimum and maximum. Otherwise the calls in `DrawItem` either fail to resolve or change meaning, so I still need to check that definition and the includes. The note about the missing upper bound belongs next to the 64-bit locals in `DrawItem`, so I move it there. A test should draw an item with a huge `ColorBarWidth` and confirm that `BarRight` saturates rather than wraps.